The auth service wrapper is mostly boilerplate. isLoggedIn, login, logout, addAuthListener and removeAuthListener each hand-write the same steps: resolve the service from the kit, bail out when it is missing, convert the arguments, call the SDK, and return a fixed result. The room service and the kit wrapper are being moved to a shared, declarative way of exposing SDK methods, and auth should follow. JavaScript callers must see exactly the same results, callback failures, thrown errors and trace lines as today, including the "parlo is  null" trace when the kit is missing.

Today IQVAuthServiceWrap has a private resolve() that calls resolve_service with getAuthService, the name "authService" and a file-local kNull report. That report carries an empty name, a true flag, the Raise action and a pointer to the file-local trace_missing. Every method repeats the same pattern. isLoggedIn returns false when resolution fails and otherwise returns the SDK's answer. login reads account and token as UTF-8, calls fail_callback on info[2] with false when the service is missing, and otherwise returns true. logout does the same with its callback in info[0]. The two listener methods call add_listener and remove_listener against ListenerRegistry::get().auth. Oddly, add receives an already-evaluated find_service result, while remove receives the function itself.

The room service and IQVParloWrap are moving to a table of generic entries, so the auth file is now the odd one out. It is short enough that converting it shows whether the generic forms cover a callback-style service. I want isLoggedIn as a row that fails to false, and login as a row that converts its leading arguments, fails to false and returns true. Logout gets the same failure and return behaviour. The listener pair should come from the shared listen and unlisten entries, parameterised on the auth listener set.

For those generic rows to find the service, the resolution has to live on the class rather than in an anonymous namespace. That means a static kChain in the header. It is built from a NullReport and a via step on getAuthService named "authService", and it uses the Form::Named form, which is probably the meaning the old boolean flag carried. Because the report points at trace_missing, that function must become a public static member so the header can take its address in a constexpr. The extra trace line before the error then survives. I also need to include <string> for the std::string comparison, and core/resolve.h and core/listeners.h probably drop out of the includes.

loginByDynamicToken stays hand-written. It emits trace lines carrying the auth type before and after resolving, and no row option expresses that. I'll leave a comment saying so, so nobody later folds it into the table and silently loses those traces. With resolve() gone, it has to reach the service through the same chain. That call site needs a look to make sure it still gets a null back and still fails the callback in info[3].

The edge cases are the failure paths, because each one differs slightly. isLoggedIn must not touch any callback. login and logout must still invoke their callbacks with the failure before returning false. The null report must still raise, and the "parlo" link must still trace "parlo is  null" with the double space intact. For the listeners, removal previously looked the service up lazily, so the shared unlisten entry must behave sensibly when the service has gone away between add and remove.

Tests should pin down the following. isLoggedIn returns false with no kit. login and logout return false and call their callbacks when the service is missing, and return true and forward completion when it is present. login passes account and token through unchanged. A missing kit produces the trace line and then the error. Adding and then removing an auth listener leaves the registry empty. loginByDynamicToken keeps its trace lines and its callback position.